Reading keys and drawing on a POSIX terminal both need a full command context today, even though reading only uses the preferences and drawing only needs the current layout. Tests and benchmarks have to build fake contexts just to reach the terminal. The terminal operations should take only what they actually use: preferences for reading, and a layout for each renderer they create.

Right now posixRunTerm installs a withGetEvent that takes a CommandMonad and immediately calls context.prefs(), and nothing else from it reaches withPosixGetEvent. Drawing goes through an evalTerm built by an EvalMaker from the handle pair. Its Term methods each take a CommandMonad, and that is only used to look up the layout. This ties the terminal layer to the command monad. A test like the terminfo one needs a LoopContext stub with prefs, layout and runCompletion just to type keys and draw one line.

I'll have withGetEvent take a const Prefs& directly and pass it straight through inside eventWrapper. In place of the EvalMaker I'll accept a RendererFactory, which maps the handle pair to something that returns a Renderer for a given Layout, and I'll assign its result to ops.newRenderer. I prefer this to keeping evalTerm with a thinner context because a renderer made per read, holding its layout, drops the monad from every draw call. The header typedefs, the benchmark, the loop tests' RecordingTerm and the terminfo test all need updating. Tests should still check that keypad on/off happens around each read, that an Interrupt thrown from the body propagates, and that every fresh renderer draws from row 0, column 0.